Shader build errors are placed by two separate pieces of code. `quillbarrow check` compiles shaders itself and maps the driver log to files and lines. `pack` and `render` use the failed-build report. The two can drift apart, so the same broken shader could be reported at different places depending on which command the user runs. I want check, pack and render to name the same file and line for every shader error, including errors that land in an included file. Each tool should keep its own output format and the wording it adds after the place.

Today `failed_build_report` walks the loaded programs and skips those for which `program_built` holds. For each failing program it writes text directly. If there is an include error, it writes that error and moves on. Otherwise `append_stage` runs once for the vertex stage and once for the fragment stage: it turns `placed_errors` into lines, resolving `kExpandedFile` to the stage's own file or an origin index to another program's fragment file. If neither stage added anything, the report falls back to a "shaders do not link" line. The decision about what counts as an error, and in what order, is mixed in with string formatting.

The linter in `shader_checks` holds its own copy of this work. It has a local `compile` that creates a shader, reads the status and log, and passes them through `placed_errors`. I can't see it deleting those shader objects, so it probably leaks them. It makes its own choices about include errors and linking. That duplication is the real problem: two code paths decide what a build failure is, and only one of them drives pack and render.

I'll split the decision from the wording. A structured error carries a stage (Includes, Vertex, Fragment or Link), a `LineOrigin` and a message. One function, `build_errors`, computes the list from a small view of a build: the two shader ids, the program id and the include error. It also takes the two expanded sources. `failed_build_report` gets that view from a `ShaderProgram` and formats each error as before. The linter calls a companion, `compile_and_report`, which compiles the expanded sources and feeds the same function. I considered making the linter build a full `ShaderProgram`, but that drags in loading and state it doesn't need. A plain view of ids is the smaller shared seam. The new `compile_and_report` owns its objects through `GlShader` and `GlProgram` from `render/gl_object.h`, so they are freed when it returns.

Edge cases follow the old order. An include error short-circuits and is the only error. The report passes an empty `ExpandedSource` in that case rather than expanding a source that failed to include. A link failure is reported only when neither stage produced errors. `compile_and_report` doesn't create a program unless both stages compiled, so `linked` must treat id 0 as not linked. An unplaced stage error gets the "vertex shader: " or "fragment shader: " prefix in its message. With that, `failed_build_report` produces the same "own_file: error: stage shader: …" text it produced before. Include and link errors land on the fragment file name as they did. `program_built` should be rewritten on the same view so the two can't disagree about success.

The linter side needs rework to go with it. It drops its private compile and its GL includes, and maps each structured error to a finding. Include errors and unplaced errors go to the stage's own key. Link errors go to the shader list entry. Placed errors go through `origin_in_project` as today, keeping the embedded versus on-disk split and the program path as context.

The test that matters runs check, pack and render on one project with a broken fragment shader that includes another broken file. It strips each tool's trailing note and compares the sorted "FILE:LINE: error: message" sets, which must be equal. The places themselves should be the included file's own line and the including file's line past the include. All three commands must exit with status 1.